The simulator's HTTP server answers only plain request/response routes, so a simulated service cannot hold a WebSocket open to a client. The ComfyUI simulator needs that, because real ComfyUI pushes progress and completion messages over a socket keyed by client id. Tests also need to be able to refuse the upgrade, send messages to a connected client, and cut the connection abruptly so that client code can be exercised against a lost socket.

Today the server in this header registers handlers with `route(method, pathPrefix, handler)`. Each handler maps a SimRequest to a SimResponse, and matching is by longest path prefix. Nothing lets a handler take over the connection after an upgrade, so a WebSocket client hitting the ComfyUI sim gets an ordinary HTTP answer. I want a separate registration, `websocket(pathPrefix, route)`, that catches only upgrade requests. Ordinary requests to the same path must still reach the HTTP routes. Resolving it by longest prefix keeps the rule consistent with `route`.

The route is a struct of optional callbacks rather than a single handler. `refuse` returns an optional SimResponse, so a test can make the server answer an upgrade request with a normal response and no socket opens. `onOpen` runs on the connection's thread before any message goes out. That gives the ComfyUI sim the chance to record the socket under its client id first. `onMessage` is optional: when it is unset, incoming frames are read and discarded, which keeps the connection alive and lets close be noticed. `onClose` fires once, whichever side closed or when the server stops.

The socket handed out is an abstract SimWebSocket with `send`, `drop` and `isOpen`. `send` queues text in order and returns false once the socket is closed, so callers can prune dead sockets. `drop` cuts the transport with no close frame, which is the lost-connection case. I need to add `<optional>` for the refuse callback. Tests should pin down:
- plain HTTP still reaches its routes on a websocket path;
- refuse returns its response;
- messages arrive in order;
- drop ends the connection without a close handshake;
- onClose fires when the server stops;
- send fails after close.